The tavo-text command-line help says nothing about the options that pick encodings and line breaks. A user who wants to read input in a legacy code page, write the result in another encoding, or force CR LF, LF or CR has no way to learn from --help that this is possible, or which encoding names are accepted. The help should list the options every command takes, say what each does and what happens on failure, and list the encoding names that can be given.

Right now HelpText prints a usage line of "COMMAND [ARGUMENTS] < input > output", then a filled paragraph about reading standard input like a file Tavo opens and writing back in the same encoding and line-break style, then the commands. The CLI now accepts --input-encoding, --output-encoding and --line-breaks on every command, so the usage line needs an [OPTIONS] slot, and these options need their own section placed before "Commands:".

I want the options to look like the command entries, so I lay each one out with the same filled() helper and the SynopsisIndent, SynopsisContinuationIndent and DescriptionIndent values. A small local table of option/description pairs, looped over, is enough. The descriptions have to state the failure behaviour exactly. A bad input exits 2. A character the output encoding cannot hold also exits 2, with a message naming the character and its line, and nothing is written. That last part matches how the codec byte source stops with nullopt when a slice fails to encode.

I won't hard-code the accepted names. I build them from EncodingList::writable(), so the help stays in step with the menus that read the same list. I add that names are matched loosely (letter case, spaces and '-' don't matter) and that any other name the system converters know also works. A test should check that the usage line has [OPTIONS], that all three options appear, and that the help includes a known writable name such as UTF-8. It should also check that the line-wrapping limits still hold.